The shared data block's layout, its lock helper, the shared-memory wrapper and the server-status constants sit under the engine today. Anything that only needs to read or write the block has to reach into engine internals to get them: the server host, the end-to-end tests and the server-process test all do this. The block is the contract between the server and its clients, so it should be available as a protocol of its own, apart from the engine. Every test that attaches to the block should keep passing unchanged in what it checks.

This server-process test reaches the shared block through engine::CSharedMemory, engine::SharedBlock, engine::BlockLock and engine::kBlockSize, and it includes engine/BlockLayout.h and engine/CSharedMemory.h. The SamplesTheSimulatedBoard helper and the two tests that create "NXSharedMemory" depend on those names. The block layout, the lock, the wrapper and the server title are the wire contract between server and clients. Keeping them in the engine ties every consumer of the contract to the engine.

I am moving these headers into a protocol directory and namespace. The alternative would be to leave them in the engine and re-export or alias them. That would keep two spellings alive and hide where the contract actually lives. So the headers and the names move outright, and every user switches over. Here that means swapping the include paths and changing the namespace qualifier on CSharedMemory, SharedBlock, BlockLock and kBlockSize. Once the paths change, the includes go back into alphabetical order, so the protocol ones now sort after the platform ones. Nothing about behaviour changes. The block name, the line numbers, the MODE=1 check and the SIGTERM handling all stay as they are.

Other places need the same rename. The stuck-reader test, the peer and board end-to-end tests, and the helpers they use (RingFill, NewestSamples, AnalogRing, kRingSlots) all move to protocol. ServerStatus.h goes to protocol too. In the server host, the local kSharedBlockName constant is dropped in favour of protocol::kBlockName, and kServerTitle and kModeNotAMode now come from protocol. kModeAsync, kModeSync and g_bSimBoard stay in the engine, so the host ends up with both namespaces. I still need to look for any other remaining engine:: references to the moved names, including ones in build files.

No new test is needed. The existing ones already check the contract end to end: an output request reads back as an input, the block is created at kBlockSize, and the server refuses to run a second copy. They should pass unchanged. A successful build across all of these targets is the main check that nothing still includes the old engine headers.